The test helpers that open a new document or pick an existing one still trigger the Documenti menu actions as public members of the main window. The menus are meant to be reachable by action name instead. The helpers should follow so these GUI tests keep building and opening documents the same way.

The session helper in this test has two menu steps. `nuovo` triggers `main.mnuDocumentiNuovo`, then sets journal 101 and the title. The reopen path waits for the window to close, queues a `frmSceltaDoc` answer that clicks `cmdEdita`, then triggers `main.mnuDocumentiEdita`. Both reach straight into the main window for the action pointer. That ties the test to those members. Other places now fetch actions by name: the screenshot director calls `main_.azione(QStringLiteral(...))`, and the sibling document tests use a shared `azione(main, "...")` helper from the GUI test support header. This file should do the same.

I use the free `azione(main, name)` form, not the member call, so every GUI test goes through one lookup. The names must match the action object names exactly. A misspelt name probably gives no action, and the test would then crash instead of failing, so that lookup should fail loudly. The header that declares `azione` may still need including here. Nothing else changes. The existing tests already pin the behaviour: a new document opens with its journal and title set, and Edita reopens the saved document through the choice dialog.